Closing a template-archive window stalls the interface while its unpack folders and any archives marked for deletion are removed. Clicking Uninstall removes templates from Final Cut Pro's library with no confirmation. The "installed" message always says the templates appear under generators, even when titles were installed. A window whose only archive could not be opened stays up after the error is acknowledged, offering an install that does nothing. Closing should be instant, with cleanup finishing soon after. Uninstall should first ask how many templates it will remove. The message should name the real template kinds, and useless windows should close themselves.

Today `TemplateArchiveCollection::close()` destroys the collection at once. The installers are torn down with it, and they remove their unpack folders and any archives flagged for deletion on the spot, before the window is gone. For large archives the user sees a frozen window. The flow tests rely on that synchronous behaviour: right after the window disappears, `answersAfterInstalling` and `deleteSparesArchivesThatInstalledNothin…` check the disk for the archives and unpack folders.

I want the window to go first and the file removal to run on a worker afterwards. A single deferred-cleanup facility lets anything that cares wait for every pending removal. The registry's `closeAllCollections` should wait at quit, since every window is already off screen by then. The tests need the same hook. After the last close, and before asserting what exists on disk, they call `DeferredCleanup::waitForAll()`. Otherwise they race the worker and pass or fail at random. Polling with `QTRY_COMPARE` on each path would also work, but it is slower and hides the intent. An explicit wait states the contract better.

Uninstall currently runs straight from the delete button. It should first ask "Uninstall N templates from Final Cut Pro's library?", where N is the installed count shown in the status line, and proceed only on Uninstall. The existing uninstall tests click delete and then expect the result alert immediately, so each needs a helper that finds that question and presses Uninstall before anything else is checked. `uninstallCountsRemovedTemplates` confirms 3. `uninstallCountsOnlyTemplatesThatWent` confirms 4, which is the installed count, even though only 3 actually go. That distinction matters: the question counts what is installed, not what will succeed.

The completion text hard-codes "generators". `reportInstallationCompleted` should take the kinds that were installed and name them. The test helper gets a kinds argument that defaults to "titles", which is probably what the fixture archives contain. Other kinds can pass their own wording. How several kinds are joined in one sentence still needs a look in the implementation. The tests only pin the single-kind form.

The lone-broken-archive case changes meaning. The old test opened a collection holding only an archive that failed to unpack, dismissed the problem sheet, pressed install, and checked that no delete question appeared. A window with nothing to list is pointless. Once the "An Archive Could Not Be Opened" sheet is answered, the collection should close itself. The test should wait with `QTRY_VERIFY` until the pointer is null and confirm the registry is empty. That emptiness is also what should fire `lastCollectionClosed()`.

Several other pieces have to move with this. The window becomes its own class, with a close handler and busy query replacing the event filter, so a close during install can ask "Stop installing?" rather than tear things down mid-work. `close()` must cancel and defer destruction while busy. The URL-acceptance rules move out so they can be tested alone. The controller emits `lastCollectionClosed()` only when a removal actually empties the list, and returns early on an unknown collection. The tests should pin the confirmation count, the kinds wording, the on-disk state after `waitForAll`, and the auto-close of a window left with no archives.